The start-up test for the main window only checks that cursor numbers 1778 to 1785 exist. If two numbers were swapped, or one number held the wrong picture (zoom in in place of zoom out, or a plain cross in place of the circled one), nothing would fail. Each engine cursor number should be pinned to its own picture. Separately, each document window should carry the program's icon in its title bar. It should not depend on whatever icon the application happens to have set, and a second document should get it just as the first does.

Today the check in StartStateAndHiddenComponents loops over ids 1778 to 1785 and asks `platform::Cursors::instance().has(id)`. That proves only that the ids are registered, not what they look like. I want a table that gives each id its expected hot spot and, where needed, one probe pixel with an expected kind. Zoom out and zoom in both have their hot spot at (11,11), so I tell them apart at (11,8). That pixel is on the plus's upright, so it is dark for zoom in (1779) and light for zoom out (1778). The plain cross (1780) and the circled cross (1784) share (15,15). At (20,10), off the arms, the plain cross is clear and the circled one is opaque. The open-middle cross (1785) is clear right at (15,15). The eraser, hand and pen have distinct hot spots ((3,28), (16,16), (2,30)), so the hot spot alone separates them and they need no probe.

For the probe I read `cursor.pixmap().toImage().pixelColor(probe)`. Clear means alpha 0. Opaque means alpha 255. Dark and light also need full alpha, with lightness below 100 or above 200. These thresholds are loose enough to survive antialiasing shades but still split black from white. The failure message prints the id and the pixel as a HexArgb name, so a wrong picture is easy to diagnose.

The second need is the document window icon. Program start-up probably sets `QApplication::setWindowIcon(programWindowIcon())`. A subwindow with no icon of its own would then inherit that, which would hide whether the document window sets one itself. So the test first clears the application icon with an empty QIcon. It then opens the same photo twice and checks each `SubWindow()->windowIcon()`. The icon must not be null, and its 32-pixel pixmap must equal `app::programIcon(32)`. Both images are converted to ARGB32 so the comparison does not trip over format differences. Opening twice covers a second document that could miss the icon if only the first one were set up.

On the production side, the place where a document's subwindow is created probably needs to set the program icon explicitly. I still need to look at where that happens. The test file needs an include of "app/ProgramIcon.h" for `programIcon`. If any probe pixel turns out to sit on an antialiased edge, I should move the probe rather than loosen the thresholds.